Reading a number from text follows slightly different rules in different places: each caller repeats its own length cap, and some accept surrounding blanks while others do not. Comma-separated fields, settings, progress and typed answers should all read numbers by one shared rule.

Right now `numberText` trims trailing spaces from a comma field. If what remains is longer than 64 characters, it returns the field unchanged. Otherwise it calls the strict `parseDecimal`, which accepts no blanks. The config reader, the colour parser and the filename prompt each repeat the same 64-character test, and the progress file caps its scan so that at most 65 characters are read. Some of them call `parseDecimalWithBlanks`, so a field with a leading blank behaves differently depending on where it is read. I want one reader in the numbers module that holds the length limit and allows blanks, and I want every caller to use it rather than copying the check.

Moving comma fields onto this reader changes their behaviour. A field with leading spaces or tabs around a number now converts to the number's ordinary text instead of staying as it is. A trimmed text of exactly 64 characters is still read, and one longer than 64 is still left alone. While I'm in this file I'm dropping `helpViewerText` and its declaration. Any remaining callers still need a look. Tests should pin down four cases: a leading-blank numeric field converts, an over-long field comes back untouched, a trimmed 64-character number converts, and non-numbers are kept.